Reading a disc description back from JSON silently mangles numbers that don't fit their field. A value of 4294967296 becomes 0, -1 becomes 0xFFFFFFFF, 7.9 becomes 7, and 257 in a byte array becomes 1. A field of a few bits takes whatever low bits survive. Nothing is reported, so an edited or hand-written file can produce wrong output without warning. Such values should be refused with a message giving the member's JSON path, its value and the allowed range. Whole numbers like 1.0 or 1e3 should still be accepted. A key given twice in an object should also be refused.

Today JsonLowBits turns a JSON number into its low 32 bits. A fraction loses its fractional part, and anything out of range becomes 0, or wraps, as the old test shows for -1. ReadJsonUint, JsonUintOf and the area readers all build on it. JsonReader::U throws away the field width n it is given, and Flag forces the result to 0 or 1 afterwards. So a 16-bit ID1, a 1-bit flag or an area byte accepts anything numeric, and the caller cannot tell. The root cause is that the helpers return a value and have no way to say "refused".

I'll change the number readers to take the field's width in bits (1 to 32) and return bool, with the value going to an out parameter. A number is accepted only if it is whole and lies within 0 to 2^bits − 1. I want 1.0 and 1e3 to count as whole, so the check must be on the double value, not on whether rapidjson stores it as an integer. The report needs to point at the problem. The member name alone is ambiguous in nested documents, so each reader also takes the document, and JsonPathOf finds the JSON Pointer of a value by walking doc and comparing addresses. The two messages are "not a whole number" and "does not fit N bits (0 to max)". The existing "failed to read" path for a missing or non-number member stays as it is and still gives 0. That keeps optional reads silent and keeps the flag bit, so false means only that a value was refused.

I'm not just clamping, or keeping low bits with a warning, because either would still carry a wrong value forward. Refusing lets JsonReader call Stop(1) and CExtDataEntry::ReadJSON return 1. The same applies to the other inputs. A code looked up by name or number text is checked against n via JsonFieldCode, and there the text itself is shown as the value. An area element has to be a byte, though a non-number element still reads as 0. A hex byte string longer than its field is accepted only when the extra leading bytes are zero; otherwise ReportJsonBytesMisfit names it. With U now range-checking to 1 bit, Flag no longer needs its normalisation. Separately, a duplicated key silently takes one of its values. CheckJsonKeys will walk the whole tree and report the second occurrence by path, though where it gets called from still needs a look.

Every caller of the old signatures has to move over: ReadJsonUint in entry readers, JsonLowBits in the data_block loop, and ReadJsonArea/JsonAreaOf in JsonReader. The test Item and the helper tests need updating too, and other readers in the project probably use these helpers and need checking. Some edge cases need care. bits == 32 must not overflow when computing the maximum, so the shift has to be done in 64 bits. Negative zero and -0.5 should be refused or read as whole according to the value. Very large doubles must be compared before any conversion.

The tests should pin down the following. 4294967295 passes at 32 bits, 1e3 reads as 1000 at 10 bits, and 7.0 passes at 3 bits. A missing or string member gives 0 and sets flag bit 0 only when flags is given. Areas read [255,"x",1] as FF 00 01. Separately, 256 in an area, 7.9, and 8 at 3 bits should each return false with the exact path-bearing message, and a duplicate key should be reported at its second path.